Data grids show dates raw as they are kept, such as "20240311", rather than in the user's date format, and show amounts without their two decimals. Windows should show dates and amounts the way the entry windows do, and date and time columns should be wide enough not to cut them off.

The change-line test for scrapping lines still expects the raw stored posting date "20240311" in the RZRQ00 column. Now that grids format date fields with the user's date format, that literal is wrong. I'll compare against dateToStr(QDate(2024, 3, 11)) so the expectation follows whatever date format is configured, rather than hard-coding another format that breaks when settings change. That means this test file now needs FormatSettings.h. The quantity "-1" and amount "-12000.00" expectations stay as they are.

The same adjustment runs through the other window tests. The document-query summary now expects prices like "100.00". The repair parts grid expects "12.50". The repair list test also checks that date and time columns are at least one formatted value wide, which DataGrid::setColumns now enforces. The point to pin here is that the scrapping line is still dated by its posting, only displayed in the configured format.